The settings dialog's pages and sheet currently take the wxWidgets document wrapper, CAttractDocument, even though they only need two things from it: the engine document's data and a way to redraw the views. Because of this they depend on the app-level document class, and through it on the application object, so they can't be built or tested without the full app running. I want the settings pages and ShowSettings to work against the engine document plus a separate view-redraw interface. The dialog should behave the same, with Apply still redrawing every view, but be decoupled from the app layer.

Right now CPageDefaults, CPageAttractor, CSettingsSheet and ShowSettings all hold a CAttractDocument&. The pages use it in two ways. CPageDefaults::OnApply calls doc_.UpdateAllViews(kHintRedraw). CPageAttractor reaches through doc_.Core() for the engine CAttractDoc, both in ShowValues and for m_nCapacity in confirmLarge. The header forward-declares CAttractDocument, and the source includes attract/ui/attract_document.h. That ties the dialog to the wx document, and that document in turn reaches theApp(). It is the same coupling I'm untangling in CPanel and CMainFrame, which move to plain wxDocument or to an explicitly passed frame.

I'll split the dependency in two. The pages get the CAttractDoc& directly, plus an IAttractHost& named views_ that is used only to call UpdateAllViews. One option is to keep CAttractDocument and just wrap Core(), but that keeps the include and the app dependency, so it solves nothing. Another is to pass only CAttractDoc, but then I'd need the engine document to know how to redraw views, and that belongs to the UI host. I'm assuming IAttractHost declares UpdateAllViews and is reachable through attract/attract_doc.h, since I'm including that header in place of the forward declaration. That assumption needs a check. The call site in CAttractDocument::bindCommands becomes ShowSettings(frame(), *core_, *this), so CAttractDocument must itself be an IAttractHost. It already hands *this to CAttractDoc's constructor, which suggests it is. The CSettingsSheet constructor has to forward views to every page it builds, and that code in the source file needs updating alongside the header.

Nothing changes in behaviour. doc_.Core().m_nCapacity becomes doc_.m_nCapacity, and ShowValues takes doc_ directly. A test should build a CSettingsSheet on a standalone CAttractDoc with a fake IAttractHost, with no app object present. It should then check two things. Applying a modified defaults page should call UpdateAllViews with kHintRedraw exactly once. And a failing ReadDisplay should make no call at all.